The RNE reader's unit tests still carry a hand-rolled fuzz loop: thousands of seeded rounds of random byte flips and truncations over a dumped log, checked only for staying in bounds and for plausible event counts and name and text lengths. This is slow, stuck on one seed, and overlaps the coverage-guided fuzzing the project now wants for damaged input. The unit suite should keep only deterministic checks of the reader, with open-ended damage left to fuzzing.

Today RandomDamageNeverReadsOutOfBounds sets ZEP_ZOLTA_LOG_SIZE to 20000 and logs 40 rounds of sample events. Each round bumps the test counter by 1 << 31 so clock records appear. It dumps the log and checks that it parses, wrapped, with clock records. It then runs 3000 rounds from an mt19937 seeded with 12345. Each round overwrites one to eight bytes, a quarter of them in the header's position fields (offsets 16 to 63), and truncates one round in five. It asserts only that events number at most size/8 and that names and texts fit ZOLTA_MAX_NAME and ZOLTA_MAX_TEXT. The real oracle is the sanitizers.

This is fuzzing with a fixed seed and no coverage feedback, run on every unit build. The same kind of loop was dropped from the path-normaliser tests, and the rnecat byte walk was dropped too; that test now defers to a fuzz target. So I am dropping this loop instead of trimming its round count or randomising the seed. A smaller loop still adds little, and a changing seed would make failures hard to reproduce. Damage through the reader probably belongs in a fuzz target over rne_parse, which should start from a wrapped log with clock records, as this test did.

The deterministic test just above, DamagedInputIsRefusedWithTheEventsAfterTheDamage, stays and still pins known damage cases. After the removal I need to check whether <random> or other helpers used only by this loop are still needed in the file, and whether other tests there depend on the environment variable it set.